The face detector's far-face search is only checked against three photographs: two portraits and a footballer. That is too few to show that a small face is found wherever it sits in the frame. More people, with different faces and poses, are wanted in the test and benchmark set, so the far-face guarantees are checked against more than a narrow sample.

Today facePhotos() returns three entries: the large frontal portrait, a second portrait, and the footballer. Each entry has a name, a path under the OpenCV data folder, the face rectangle and the person rectangle. The face tests and the BM_FaceOfWidthShare benchmark scale these photos so the face takes a given share of the frame width. The far-face search now reaches down to a twenty-fourth of the width, and a new test checks that it finds a face wherever it sits. Three subjects are a thin basis for those checks. The OpenCV package's html pages carry more pictures of people, so I'm adding three of them: a woman in a hat turned a little aside, a bearded man, and a man in glasses.

The glasses picture holds three views of him, so I set its person rectangle to 0,0 to 386,580, which is the left third of the picture. The other two use the whole image. Each face rectangle has to match what the cascade reports in the source image, because the scaling relies on it. The header comment must describe the new entries. The benchmark's photo argument grows to indices 0 through 5. The tests should pin down one face, near the expected size and centre, for every photo.